Event and alarm times are read in several places, and each reads them its own way. One returns 0 for a bad stamp, another builds "yyyy-mm-dd" strings and compares them as text. Garbled dates or times then slip through or sort wrongly. Every place should read a record's "dd-mm-yyyy" / "hh:mm:ss" stamp the same strict way, and should give nothing when the stamp is not a real date and time.

Right now the event feed has its own EventLocalMs. It reshuffles the date into ISO text, runs ParseStoredTime on it, and falls back to 0 on failure, so a bad record lands at the epoch. The alarm view has a second EventLocalMs with different slicing. It also orders alarms by a SortableDate string, and that string ordering is unchecked. I want one reader in the stored-time header that works on the raw Latin-1 bytes. It checks the '-' and ':' separators at their fixed positions and requires two digits in each field. It bounds hour to 23, and minute and second to 59. It rejects any calendar day QDate calls invalid, such as 31-02. A QString wrapper first checks the date and time widths.

I am not routing everything through ParseStoredTime, because that means building a string for every record. Working from the fixed offsets also lets the record parser reject bad stamps up front. That guarantee lets the feed dereference the result, and it should note how many records were skipped. The alarm sort then compares optional stamps. Tests should cover a valid stamp, 24:00:00, 29-02 in a leap year and a non-leap year, a missing separator, a non-digit, and a wrong width.